The text data reader and the chunked case reader each keep their own copy of the table of characters that a plain token cannot hold, and their own test for the "?" unknown token. The two copies can drift apart, and then the two readers would split or read the same line differently. Both readers should answer these two questions from one place. Separately, a data file too small to be worth threads is still cut into one chunk per parallel thread even though nothing runs them in parallel. Small files should be read as whole windows.

Today the reading code has a file-local `kTokenSpecial` table listing ':', ',', '\n', '|', '.', '\\', ' ', '\0' and '\r'. `ReadPlainToken` uses it through a local lambda `special`, and `ReadCell` and `ValueIndex` use a local `IsUnknown` that compares a token with "?". The case-chunk reader has its own `kSpecial` table with the same nine characters, and its own `IsUnknown`, written as a size and first-character check. The two copies agree for now. Nothing ties them together, though, and both readers must split tokens and recognise unknowns the same way, because windows can fall back to reading case by case in the middle of a file.

I plan to make both questions public static members of `CTextReading`: `IsTokenSpecial(char)`, backed by a private constexpr `kTokenSpecial` array in the class, and `IsUnknownToken(std::string_view)`. I prefer this to a new shared header because the chunk reader already includes the text reader's header and is that class's helper. The class becomes the owner of token rules. The chunk reader keeps its thin `IsSpecial` wrapper so its scanning code stays as it is, calls `CTextReading::IsUnknownToken` directly, and no longer needs `<array>`. The text reader's header then needs `<array>` itself for the member table, so that include still needs a check.

Putting the table in the header means the header must not pull in the chunk header, or the two headers would include each other. The header will include the case-schema header it needs for `CCaseSchema` and forward-declare `CCaseChunk`. The reading source file then includes the chunk header itself, since it builds and runs chunks. Any other file that relied on getting the chunk declarations through the text reader's header probably needs its own include, and I should look for them.

The second problem is in `ReadChunks`. The pool is built with no threads when `BytesLeft` reports fewer than `kThreadedBytes`. Yet `addWindow` still asks `ParallelThreads()` how many chunks to cut, and cuts each window at line ends near equal shares. With no worker threads, that splitting only adds per-chunk overhead. I will compute the thread count once, hand it to the pool, and derive the chunk count from it with `std::max<size_t>(nThreads, 1)`. A small file then gets one chunk covering the whole window, and a large file gets one chunk per thread as before. The floor of one also covers the case where `ParallelThreads()` returns zero. The share computation probably divides by the chunk count, which makes that case matter.

Edge cases: when `BytesLeft` is empty, the file is treated as large, as it is today. A window of a single line still yields one chunk either way. The '\r' and '\0' entries must stay in the shared table, because the plain-token path depends on them to stop early. I also want to drop the stale duplicate comment above the fallback-stretch logic in `ReadDataFile`, since the comment that follows it already describes that logic.

Tests should pin `IsTokenSpecial` to exactly the nine characters: true for each and false for ordinary letters, digits and '\t'. `IsUnknownToken` should accept only "?", and reject "", "??" and " ?". Reading the same data file through the case-by-case path and the chunked path should give identical cases, including '?' cells in continuous and discrete attributes. A file below the threaded size should read the same cases as before.